Test fixtures each reset global state by hand. The controls test fixture resets the headless host clock, restarts the application, clears the exception handler and resets input, but other globals can still leak between tests. The fixed text engine also never reaches the hint window's canvas, so hint measurements can depend on which test ran before. Every fixture should begin from the same clean global state and undo it afterwards, so tests stay independent of order.

Right now ControlsTest derives straight from ::testing::Test. Its SetUp sets the default text engine to teFixed, resets the headless host to 9:00 on 4 March 2024 and restarts the Application. Its TearDown clears Application()->OnException and calls HostResetInput. Other fixtures repeat some of this in their own way, and none of them resets everything. There is already a shared base, TGVTest, whose ResetGlobals resets input, resets the host to the same start time and clears themes, locale, resource strings and the message box hook. I will derive ControlsTest from it and call the base SetUp first and the base TearDown last. The setup and teardown that the base already does can then go. I still need to confirm that the base covers the Application restart and the OnException reset before I drop them.

SetDefaultTextEngine only changes new canvases. The hint window already exists, so its canvas keeps the old engine. A shared helper should set both the default and the hint window's canvas. The fixture will call UseFixedTextEngine, and the base reset will switch back to Pango the same way. Then hint text metrics cannot leak into the next test. A good test measures hint text under the fixed engine after an earlier test has used Pango.